The helper functions in the progress-client end-to-end test file do not follow the project's naming style: they use lowerCamelCase names (hook, processGone, registered, busWithoutDisplay), while free functions elsewhere are expected to be UpperCamelCase. The mismatch makes the test code read inconsistently with the rest of the codebase and is likely to be flagged in review or by naming checks. I want these helpers renamed to match the convention and every use updated, with no change to what the tests check or when they skip.

The test file has four small free helpers. One calls a test-hooks interface on the server over D-Bus and returns the boolean reply. One reads /proc/<pid>/stat and treats a missing file or a zombie state as "gone". One reports whether the run expects a registered server, based on PELLORIN_EXPECT_UNREGISTERED being empty. One reports whether the bus was started without a display, based on PELLORIN_BUS_MODE. The first three sit in an anonymous namespace. The last is defined after that namespace closes, just before the display tests. All four are named in lowerCamelCase, which does not fit the UpperCamelCase style the project uses for functions. The test macros and the client's own methods are not part of this.

This is a pure rename, so the job is to be exhaustive and to change nothing else. Every call site has to move with its definition. registered() is used as the skip guard at the top of almost every test, both as a positive and as a negated condition. hook() appears in the cancel and close-box tests and in one display test. processGone() appears twice in the lifetime test, once in the wait loop and once in the final expectation. busWithoutDisplay() guards the three display tests. If I miss any of them the file fails to compile, so the compiler catches the mistakes. I still want to keep the negations exactly as they are: a slip from "!Registered()" to "Registered()" would silently swap which tests skip.

I am deliberately not renaming the ProgressClient methods such as CFmshow, CFhz or CFmunload, even though they look odd next to the style. They are the client's public interface and are defined elsewhere, so renaming them here would break the build and mean a much wider change. Their names are unclear, but they are outside the scope of this cleanup. For the same reason I leave the test names and the GTEST_SKIP messages untouched, since those are what people read in test output and may filter on.

One detail needs care. busWithoutDisplay lives outside the anonymous namespace, so it has external linkage, and another translation unit could in principle refer to it by name. I should search the project for the old name before renaming. It is probably only used here, and I keep the change as a rename rather than also moving it into the namespace, so this step stays strictly about naming. Likewise I search for any remaining lowercase spellings of the other three. They have internal linkage, so only this file can use them, but leftover comments or scripts could still mention them.

Nothing in the logic moves. The D-Bus service, path and interface strings in Hook stay as they are. The zombie check still reads the single state character after the last ')'. The 20-second deadline and the 20 ms sleep in the lifetime loop stay as they are. The environment variables the guards read are unchanged, so the with_session_bus.sh modes still select the same tests.

A test of this rename is simply the existing suite. It must build, and in each bus mode the same tests must run or skip as before: the registered-server tests skip only when PELLORIN_EXPECT_UNREGISTERED is set, the unregistered test runs only then, and the display tests run only in no-display mode. If naming checks are enabled for this directory, they should stop reporting these four helpers.